When several save-changing commands arrive at the same moment, they can run over one another. Sending four "saves_backup" requests for the same port save together should produce four separate backups, each with its own id. Instead, concurrent requests can choose the same backup name and clobber each other. Save-changing commands need to run one after another so every request gets a distinct, intact result.

Today `dispatch` hands each command off without ordering it against others. The save commands pick a backup id by looking at which names already exist, so two backups that start together can both see the same free name and write to the same place. The result is fewer backups than requests, or a backup overwritten partway through. The probable fix is to run save-changing commands through a single queue or under one lock, so each one sees what the earlier ones left on disk. I prefer that to making id generation atomic or random. It keeps the existing "next free name" scheme and also covers other save mutations like import and restore, which touch the same directories. Read-only commands probably don't need to wait. Where the serialisation lives, in the dispatch table or in the command handlers, still needs a look.

The test should fire four `saves_backup` calls for the same side, user and null slot without waiting between them. It then collects the answers through promises and futures. Every answer must succeed and carry an `id`. A `std::set` of those ids should have four entries, and `saves::list_backups` should report four backups. That pins down both distinct naming and that no backup was lost.